The shared application context holds state that belongs to single windows. One of these is the plate list row that stays selected after a click. Because every plate list window reads and writes that one value, one window's choice can leak into another's. Each plate list window should remember its own kept row. The tests should follow this, along with the move to project-qualified include paths.

Today ChoosePlateRow takes the AppContext and the list. On a single-row selection it stores ctx.CurrentRow into ctx.KeptPlateRow. When a click leaves two or more rows selected, it deselects every row except KeptPlateRow, makes that row current and shows kTooManyStrings. CUltPlateView resets ctx_.KeptPlateRow to 0 in its constructor, which means opening a second plate window resets the first one's memory. I will give ChoosePlateRow an int& keptRow parameter and have CUltPlateView own a keptRow_ member that starts at 0. I will also drop the context field. Keeping a pointer in the context or keying a map by window would also work, but both leave global coupling that the window has no need for. Two of the other context fields that go at the same time, SeparationObservatory and OcResultTitle, have the same cause: the tests now read them from the separation dialog model and the result view.

In this test file the includes move to the zelvo/app and zelvo/observations paths. The DeleteString test then passes a local int kept, initialised to 0, into both ChoosePlateRow calls. The test must pin down three things. The single-row click sets kept to 2 with no message and PlatePlotAllowed returns to 1. The following {2, 5} click trims the selection to {2}, sets CurrentRow to 2 and shows exactly one message.